The configuration table should sit inside the standard scroll view like the other tables. That view always shows any scroller it is asked for. The table's columns stretch, so only rows scroll, and a permanent vertical scroller would be clutter whenever every option fits. Scroll views need a way to show a wanted scroller only while there is something to scroll.

Right now XAScrollView's applyScrollerPolicies maps each wanted scroller straight to Qt::ScrollBarAlwaysOn and each unwanted one to Qt::ScrollBarAlwaysOff. There is no middle state. I am moving the configuration table from a bare QTableView into XAScrollView with the horizontal scroller turned off. With the current mapping it would get a vertical bar that never goes away. I will add an autohides flag on the view, off by default so that existing callers keep always-on scrollers. When the flag is set, a wanted scroller maps to Qt::ScrollBarAsNeeded, which lets Qt decide visibility from content size instead of tracking it by hand. The setter re-runs applyScrollerPolicies, so the order of calls does not matter.

Unwanted scrollers stay AlwaysOff whatever the flag says. The corner widget rule still depends only on both scrollers being wanted. With autohide on and both scrollers wanted, the corner may still be set while a bar is hidden, which probably deserves a look. A test should cover three things: the default still yields AlwaysOn, the flag yields AsNeeded only for wanted scrollers, and toggling the flag re-applies the policies.